The single-image info bar re-reads the image file's metadata from disk each time it builds its info strings. That duplicates work that other views of the same record already do. The bar should show the record's already-read properties and refresh them once the file has been read.

Today KTSingeImageInfoBar::infoStringsFromImageMO calls KTImageUtils::metadataDictionaryFromPath on the record's path. It then formats the date, pixel size, ISO, focal length, f-number and exposure itself through KTDictionaryExif. That is a synchronous file read on every update. The info strip and the EXIF controller are moving to a shared KTImageDocument per record, so the bar should hold one too. I'll keep a shared_ptr to the document obtained with KTImageDocument::forImage when a record is set. I'll connect to propertiesLoaded so the strings are refreshed when the read finishes, and return the document's infoBarStrings. I'd rather not keep a copy of the formatting code here.

The edge case is timing. Until the document has read the file, the bar shows nothing, and the header comment should say so. In stopFollowingRecord I must disconnect from the document and drop it, so that a late signal from an old record cannot overwrite the strings of a new one. A test should switch records quickly and check that only the current record's strings appear. It should also check that a null record gives an empty list.